A new MIDI backend currently has to imitate a port-based platform. It must count destinations and sources, hand out endpoints by index, read each model name separately, create and dispose output and input ports, connect a source to a port, and address every SysEx request to a destination. Writing the rtmidi or any later backend against that shape is awkward. Listing endpoints piece by piece can also see the set change partway through. I want a backend to offer only a few things: list its endpoints in one go, and open one connection to a device's destination and source. Discovery, matching, logging and the transport's behaviour must stay as they are.

Today the transport builds its view of the endpoints one call at a time. ReadableEndpoints takes member pointers to a count and an indexed getter, skips 0 handles, and asks ReadEndpointModel for each model name. That function rejects a name that cannot be read, that is kModelNameSize bytes or longer, or that contains a NUL. Listed and StillThere walk the same count/index pair again. MidiConnection::Open creates an output port bound to the destination and an input port connected to the source. The read proc receives a per-source context, and every SysEx request carries its destination.

The trouble is the platform interface underneath. It is really a port-and-enumeration API, and every backend has to reproduce it. The count and each indexed read are also separate calls, so one listing is never guaranteed to be a single consistent view. I want the platform to hand over one list of endpoints, each with its kind, handle and model name. The connection should be one platform object tied to a client, a destination and a source. Once the connection knows its destination, the SysEx request no longer needs one, and with one source per connection the read callback no longer needs a source context.

I could keep the member-pointer templates and have the backend build a vector behind them. But that keeps the port vocabulary alive for no reason. I would rather have one function that takes the platform's list and applies the model-name rules in place: too long, or containing a NUL, and the name is dropped, so that endpoint never matches. Listed and StillThere then become plain searches over that vector by kind and handle. StillThere treats handle 0 as absent and compares the model exactly. FindDevices and LookForDevice each work from a single listing.

Open keeps its contract. It checks the destination, then the source, against one listing. If either has gone or changed its model name, it returns nullptr with the same logging and nothing left open. Only then does it ask the platform for a connection, passing the existing port names kMidiOutputPortName and kMidiInputPortName. If the platform refuses, I log the status and still return the connection, with connection_ left at 0, so its sends fail and are logged through the usual paths rather than through a new failure mode. The destructor closes the platform connection and removes the endpoints observer. MidiClient's destructor now speaks of disposing the connections it still has.

Other parts have to follow. The MidiServices header needs the endpoint record and the read callback without a source context, and the SysEx request loses its destination field. The publishing side moves out to a separate interface. The virtual backend implements both interfaces and delivers emissions to connections instead of input ports. The rtmidi backend probably needs its port handling folded into a connection as well, which still needs a look. The header comments should talk about listings and connections, not enumeration and ports.

Tests should pin down several things. Over-long and NUL-containing model names are cleared, and such endpoints never match. Open returns nullptr and opens nothing when the destination or source is missing or renamed. A refused connection still yields an object whose sends fail with logging. Replies still reach the receive buffer through the new read-proc signature in both inline and thread modes. LookForDevice notices an endpoint that disappears.